The labelled sound table does not record whether a sound is an original sample or a variant made from one. Once the table is written and read back, that distinction is gone. The table should keep it through a round trip, so that anything later reading the labels can tell originals from variants.

Right now `write` emits source, type name, group and path, then each descriptor, all tab-separated. `read` rejects any line whose field count is not 4 plus `SoundDescriptors::count`, and it takes descriptors from index 4 on. I need `Sound.variant` to survive the round trip. That takes one more column, and I place it right after the path so that the descriptors stay a contiguous tail. I write it as the word "variant" or "original" instead of 0/1, because the table already names the type in words and stays readable when someone opens it by hand.

The field-count check moves to 5 plus the count, and the descriptor offset moves to 5. As a result, an old four-prefix table now fails with the "is not a labelled sound" error rather than being misread, and I think that is the right outcome. Any existing tables probably need regenerating; that needs a look. On read, only the exact string "variant" sets the flag, so any other value reads as original. A test should write a mix of variants and originals, read the table back, and check that the flag and every descriptor are unchanged.